Every pass that has anything to redraw repaints its whole view and swaps buffers, even when only a knob, a sequencer step or the status line changed, and even when nothing visible changed at all (F11, for example, still shows a new frame). That wastes drawing time and makes input feel slower. Passes should repaint only what changed and show no new frame when nothing did. The whole view should still be repainted after a load, a patch edit, a view switch, the oscilloscope, or an uncovered window. The picture must stay pixel for pixel what a whole repaint would give.

Today main_loop_pass folds every reason to draw into one int, owed, set to VIEW_REDRAW after a loaded patch, an edit, a pending redraw_owed, a view switch, an exposed window, leaving the trace or a status change. It ORs that into the handler's r and then calls paint_front_view or paint_back_view with r and the result of run_pass_duties, and always swaps. So any redraw is a whole redraw and a frame, and the loop cannot tell a real change from a request that changes nothing.

I want to keep two things apart: whether the pass must look at the view at all, which stays r being non-zero, and whether the painter may trust what is on screen. I'll track a bool whole, set by the load, the edit, the switch, the exposure and leaving the trace, while redraw_owed and status_changed only ask for a look. The painters take whole and report what they painted, whole or in parts, and a small show swaps only when they painted something. I'd rather decide scroll and panel moves inside the painting code, which knows them, than widen these flags here. The duties' result no longer needs passing; I should check the painters don't still want it. The r == 0 early return can move above the back-view branch so both views share it.

Edge cases: the trace draws over everything, so trace_pass must drop the remembered shown frame and count its swap as whole; leaving the trace already forces whole. Closing the window must forget the painted frames too, or a reopened window would be compared against stale pictures. swap gains a whole argument so main_loop keeps whole_frames alongside frames, and the header comments on frames, redraw_owed and main_loop_pass need updating: a view whose redraw found nothing still returns DREW_FRONT_VIEW or DREW_BACK_VIEW, yet shows no frame.

Tests should pin that F11 alone now adds no frame while F6 adds exactly one, and that on every demo patch, in both views, after sequencer steps, a status word, a knob turn or a dragged cable end, the parts-painted picture equals a whole paint, with most such passes actually painting in parts. The latency benchmark should push events that really change the picture, like a turned knob.